Today the grid's view grows only header rows to fit their wrapped titles. Data rows keep their defined heights, so a multi-line value, or text in the window's own font, can be cut off. Every row should be able to be shown taller so its texts fit. The stored sizes and the saved file must stay unchanged, so a file does not depend on the window it was saved from.

Right now SetShownExtras takes colExtras and fixedRowExtras. ShownRowHeight adds a row extra only when row < FixedRows(), and ShownBlockHeight stops summing extras at FixedRows(). Any extra meant for a data row is therefore dropped. For the fitting code to grow data rows, these limits have to go. Row extras should apply to every row, and a block's extras should be summed up to RowCount(). I'm renaming the parameter to rowExtras so the header no longer promises fixed rows only. The comment should say the shown sizes follow the window's font while the stored ones stay as defined.

I'm widening the one extras vector instead of adding a second one for data rows. That keeps a single clamp-and-compare path and one invalidate. The clamp to kMaxGridPixelSize and the early return when nothing changes stay the same. A missing entry still means no extra. Callers that passed header-only vectors still behave the same.

A test should check that a data-row extra now shows up in ShownRowHeight. It should also cover a block spanning both header and data rows, and confirm that RowHeight is unchanged.